The OAuth test server cannot yet exercise two things the authorization flow now needs. First, it can only send an integer `expires_in`, so tests cannot feed odd JSON numbers such as "1e300", "-5" or "59.9". Second, its simulated browser throws away the page it lands on, so tests cannot check what the user is finally told after the redirect.

Today `SetAccessToken` takes an `int expiresIn`, and the grant response builds the number with `std::to_string`, so only well-formed integers ever reach the client. Token parsing now keeps a number as the JSON text it was sent as, so I want tests that send huge, negative and fractional values. I will store `expiresIn_` as a string and splice it into the JSON verbatim. I will keep the int overload so existing callers don't change; it just forwards `std::to_string`.

The browser thread uses a write callback that discards the body. I will collect the body into a local string instead. Under `mutex_`, I will hand it to a new `browserPage_`. `BrowserPage()` joins and clears `browsers_` before reading, so the thread has finished when a test asks. Tests should check that the page says success only after the code is exchanged, and that it reports a refused exchange. A stranger request carrying the wrong state should get a 400 while the real browser still succeeds.